Naming a page file from its hidden temporary name gives it a second link and deletes the hidden one only later, in Finish. If that step never runs, a stray hidden file is left behind. The hive's move-aside code also carries its own copy of the no-replace move logic. I want one shared no-replace move, used in both places.

Today `LinkNoReplace` tries `base::sys::Link` first and falls back to `RenameNoReplace` only on EPERM, EOPNOTSUPP or EMLINK. In the normal case both names exist after `PageFile::Name`, and `Finish` has to call `RemoveFile` on `m_hiddenPath` afterwards. Meanwhile `MoveAside` in the hive code does it the other way round: it calls `RenameNoReplace` first, and on EINVAL it falls back to link plus unlink.

I'll turn the helper into `MoveNoReplace` and adopt the hive order. It tries `RenameNoReplace` first, and only on EINVAL does it link and then unlink. `MoveAside` then calls this helper. `PageFile::Name` clears `m_hiddenPath` itself on success, so the cleanup in `Finish` goes away.

Both paths must keep the EEXIST behaviour, because `MoveAside` loops on EEXIST to try the next bad name. The old EPERM, EOPNOTSUPP and EMLINK fallback disappears, and that probably needs a look on file systems without hard links.

Tests should pin down three things. After `Name`, the hidden path is gone and the new name exists. An existing target is never replaced and errno is EEXIST. The EINVAL fallback leaves exactly one name.